Train names and ids from a rolling-stock file, which is already UTF-8, get printed to the terminal unfiltered. A control sequence in one of them could move the cursor or retitle the window. These names need the same visible escaping that Windows-1252 record text gets, and their accented letters must stay intact.

Right now terminal_text escapes control bytes for text coming from Windows-1252 records and converts it to UTF-8 on the way. That conversion would mangle a rolling-stock file's names, because those are UTF-8 already, so run_words and train_words just concatenate train.train, t.id and t.name raw. I want a sibling function that leaves UTF-8 bytes alone. It should escape the C0 controls except tab, plus DEL, the same way terminal_text does, as "\x1b" and so on. It also has to catch the C1 controls, U+0080 to U+009F, which some terminals obey. In UTF-8 those are 0xC2 followed by 0x80–0x9F, and I print them as "\u009b" style rather than as two raw bytes.

I check the continuation byte's bounds before reading it. That way a trailing 0xC2, or 0xC2 followed by a byte above 0x9F such as 0xA0, passes through unchanged. The tests should pin down tab and an accented letter staying as they are, an OSC title sequence, a CSI written as U+009B, and a newline and DEL being escaped.